When the server goes away without a word (a dropped Wi‑Fi link, a sleeping laptop, a router that forgets the connection), the client socket sits open and nothing notices. The session keeps looking connected until the user tries something and it hangs. A quiet connection should be probed periodically, and a peer that stops answering should be treated as a lost connection. It should also be possible to read back the settings the system actually holds.

This platform socket layer already wraps small setsockopt calls such as SetNoDelay. Each returns 0 on success or errno, and the transport layer turns a non-zero result into FailOSError. The socket layer has nothing for SO_KEEPALIVE or its TCP tuning, so a silent peer is never detected. I'll add SetKeepAlive, which switches SO_KEEPALIVE on or off. Only when it is turning it on does it also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, returning the first errno it hits. I'll add a matching GetKeepAlive that reads the flag and all three values back into the struct declared in the header. Returning errno, not throwing, keeps the same shape as the neighbouring helpers. The transport clamps the values before they reach this layer: 0x7FFF for idle and interval seconds, 127 for probes. So I don't clamp again here.

A few details matter. Each getsockopt needs its length argument reset to sizeof the int, because the kernel may shrink it. I'll use std::pair in GetKeepAlive, so the file needs <utility>. Turning keep-alive off leaves the tuning values as they were. A test should set known values on a real TCP socket, read them back and get them unchanged. It should also turn keep-alive off and read on as false. An invalid fd should give a non-zero errno, not a crash.